When the app is killed or crashes while a capture is being saved over one that is still queued for upload, the save is left half done. The files left beside the capture stay there, and the queued file may be missing or not the one its record stands for. Nothing repairs this on the next launch. The uploader could then send the wrong take or trip over the leftovers. Wanted: on its first pass after launch, the upload service sets such cut-short saves right. It must touch only leftovers from before the service started, never a save running now.

The upload service tracks three things per queued record, each in its own container. m_acceptedUnwritten is a list of records the server accepted but whose state the disk refused. m_unwritten maps a record to the back-off and blob address the disk refused. m_files maps a record to the stamp of the file its upload read. uploadOnce prunes each of them separately against the queued set. The save-keeping side is changing so that a cut-short save can be repaired by the keeping code. While I am adding that, I want the per-record memory in one place, so that there is one prune and one lookup and no container gets forgotten.

So I fold the three into one Known entry per record, reached through known() and knownOf(). One consequence matters. An entry now exists as soon as noteFile runs, so "has an entry" no longer means "the disk refused something". isBackingOff and the blob reuse in uploadToCloud must check an explicit unwritten flag. Otherwise a record whose file was only noted would back off with zero failures and a null date, or reuse an empty blob address. backOffUnwritten sets the flag. The old erase calls in recordAccepted and countFailure become forgetUnwritten. It clears the accepted and unwritten state but leaves the file stamp alone, which matches the old behaviour where m_files survived those erasures. One small difference: countFailure now also clears acceptedUnwritten, which it never touched before. An accepted-but-unwritten record probably never reaches countFailure, because uploadFileItem rewrites it first, but I should confirm that.

For the repair itself, the service calls the keeping code's cut-save repair once. It does this in start() and also in uploadOnce(), because tests drive uploadOnce directly. A std::exchange on a flag makes sure it runs only once. It cannot go in the constructor, because the shared store is opened later on the loop's thread and that may take long. I record m_made when the service is built and pass it in. The repair then handles only leftovers older than the service. A capture that starts saving after launch, while the first pass is still waiting on the store, is left alone and not undone.

A save of the same capture can still meet leftovers from an earlier cut-short save. The keeping code handles that case itself before it keeps anything. The service's one-time pass covers captures that nobody saves again.

I also want a test hook just before changeUploadFile in finishReported, called after the check that the file is still the one taken and inside the store's turn. A test can then try a save at exactly that moment and show that it cannot replace the file between the check and the move. It sits beside the existing before-finish hook and costs nothing when unset.

Tests should pin down several things. A leftover from before the service was made is set right on the first pass, and one made after it is not. The repair runs once even across start and repeated passes. A record with only a noted file does not back off. A refused failure keeps its growing wait and its stored blob address. An accepted-but-unwritten record is rewritten, not reported again, on the next pass. Records that leave the queue drop everything known about them.